Glosix should be able to add a word to the Lexora Book, including when Lexora is not running. In that case it writes the entry itself. Each new entry needs the same starting strangeness values that Lexora's Add/Modify dialog reads from Config.INI, with the same default and validation, so the two programs do not disagree.

Right now the dialog's readStrangeIndex reads the three strangeness bytes from the AddModify section itself. It starts from {10, 10, 10}. It keeps that default when there is no profile or no stored struct. It also falls back to {10, 10, 10} as soon as any byte exceeds kMaxStrangeness. Glosix's new fallback path, which appends to the Book files, needs exactly this logic, and copying it would let the two copies drift apart. The path helper folderFromConfig has the same problem, since Glosix needs it as well. I am moving both into the shared word_book_keys header, and the window header drops its declaration and includes that header instead.

In this file readStrangeIndex becomes a thin wrapper around readAddStrangeIndex. That keeps its existing callers and writeStrangeIndex as they are. A test of the shared reader should cover the null profile, a missing struct, any byte over kMaxStrangeness resetting all three values, and in-range values passing through unchanged.